Start-up does not yet fit the newer Save, which now knows about other users. If a program is killed while it writes the project database, what it leaves behind makes the project check refuse every later start, until someone repairs it by hand. A compaction killed half-way leaves its temporary file beside the working copy for good. The working copy is taken as a bare copy, so a later Save cannot tell whether someone else saved in the meantime. A refused start should also leave no remembered project state behind.

Today `StartUp::run` gives the project database straight to `DbCheck::check`. It does this before taking the run lock, so that a refused start leaves the ADMIN row and the working copy as they were. But a writer that died half-way through a write to the project leaves the file in a state the check rejects. Every start then fails. So I run `ProjektJournal::rollBack(project)` before the check. That puts back whatever an interrupted write left, and the check then sees the last complete state. It has to come before the check, which also means before the run lock. I still need to confirm that the rollback only touches what no live writer holds, because another user's program may be saving at that moment.

`prepareWorkingCopy` currently calls `files::copyDatabase` with `TargetMode::NewFile`. A bare copy loses what Save now relies on: the project's state at the moment the copy was taken, kept beside the working copy as the base for a later merge. Copying here and recording the state somewhere else would let the two drift apart. So I call `ProjektSpeichern::arbeitskopieNehmen(m_context)` and let it do both. `StartUp::rollBack` deletes the working copy when this run made it. Now it also has to call `ProjektStand::verwerfen` on it first, otherwise a stale base would outlive the copy. `frmMAIN::unload` does the same pairing when it drops the working copy.

`removeLeftovers` cleans up the copy leftovers of the project and of the working copy. Compaction writes its own temporary file, `Komprimieren::tempPath(workingCopy)`, and a killed compaction leaves that file and possibly its `-journal`. Only this user ever compacts this working copy, and this run holds the lock, so no compaction can be running. That makes the whole temporary file a leftover. I remove its copy leftovers and then the file and its journal outright. If `XMDBPFAD()` is empty there is no working copy yet and no temporary path worth deriving, so I return early instead of passing an empty path on. Tidying up still swallows `RunError`, so it never stops a start.

Tests should pin down the following. A project with a half-written transaction from a killed writer starts, and its contents are the last complete state. A compaction temp file and its journal beside the working copy are gone after start. A fresh working copy carries a remembered base that equals the project's state. A start refused after the copy was made leaves neither the working copy nor its remembered state.